The media library's result callbacks are assumed to arrive on the calling thread. In fact they can arrive on one of the library's own threads, and possibly after the classroom's wrapper has been destroyed. This risks signals emitted from the wrong thread or a call into a deleted object. Callbacks from any thread must reach the wrapper safely, and late ones must be harmless.

Today the header comment says the library's result callbacks return on the calling thread and become signals. That suggests the user pointer handed to the library is probably the wrapper itself, and each callback casts it back and emits directly. If the library answers from its own thread, the emit happens off the wrapper's thread. If it answers after the window has destroyed the wrapper, the pointer dangles. Disconnecting in the destructor isn't enough, because the library may still hold the pointer. So I will give each wrapper a number, id_. A private callbackUser() turns that number into the user pointer, and a process-wide registry maps numbers to live wrappers under a lock. The destructor takes that lock first and unregisters, so a lookup either finds a live wrapper or finds nothing and drops the callback.

A found wrapper's signal is emitted directly on its own thread, or posted there from any other thread. Every call site that passes the wrapper as user must switch to callbackUser(). On the test side, the fake records each function's last success, fail and user through noteAnswer and lastAnswer. A test can therefore replay a callback from a std::thread and check that the signal is delivered on the wrapper's thread. It can also replay the callback after the wrapper is deleted and check that nothing crashes and nothing is emitted.